Converting a value from internal units to display units is written twice: once for the shown texts and once for chart drawing. The two copies can drift apart, so a chart could disagree with the numbers printed next to it. There should be one definition of that rule. Shown texts should keep their current float rounding, and drawing should keep full double precision.

In `UnitConvert`, mode `kToDisplay` does the conversion inline in float. When metric is on, it subtracts the kind-1 offset for a temperature, then multiplies by `row.factor` unless that factor is zero. The chart helpers have their own `DisplayNumber`, which applies the same steps in double. It also returns the value untouched for English units or for a kind outside the table. I want one templated routine, parameterised on the precision, that does the English early return, the temperature offset and the nonzero-factor multiply. I won't switch the texts to double. That could change the last shown digit in edge cases, and the texts are what users already know.

The text path instantiates the routine with float. I'm assuming the kind is already valid there, because `row` is taken from the table earlier in the function. A new member, `Units::displayNumber`, keeps the bounds check and calls the routine with double. The chart code moves from `DisplayNumber` to `displayNumber`, and the header needs `<cstddef>` for `size_t`. In `kFromInput`, dropping the explicit cast to double changes nothing.

Tests should check several things. Metric temperature and length texts must come out exactly as before. English values must pass through unchanged. A zero-factor spare row must leave the value alone. `displayNumber` must return an out-of-range kind as it is, and it must agree with the float text to within float rounding.